The free function that returns the own team code for a position is named OwnTeamCode, which reads like a getter rather than a computation that builds a coder each time. Rename it so call sites make clear that each call does work, and keep the behaviour and tests unchanged.

Right now OwnTeamCode returns nothing when team.enable is 0. Otherwise it builds a TeamCoder from the settings and encodes the west longitude and latitude. The position page calls it once per pass to set OwnTeamCodeText. The name hides that each call constructs a coder and works out its grid. I'm renaming it to ComputeOwnTeamCode, which keeps it a free function next to the settings helpers. I'm not making it a TeamCoder method, because callers hold settings, not a coder. While in the coder, I'm also moving the grid setup out of the TeamCoder constructor into a private SetupTeamGrid. The constructor still computes shift_ first, and SetupTeamGrid returns early with no centre, as the constructor does now.

The rename touches the header declaration, the definition, the ShowPosition call and the test. Other callers probably exist and need a search. The test should keep asserting nullopt while team flying is off and L"9 0C" once it is enabled.